Two tests that write through to a pipe or a device node each make the pipe on their own with mkfifo and chmod, and make the device through the testing helper. This setup is duplicated and uneven between the two cases. The testing helpers should make either kind of node, so both tests set up the node the same way.

Today the testing header offers only make_null_device for making nodes. It mknods a 1:3 character device with mode 0666, chmods it past the umask, and opens it write-only to check the file system allows devices. It returns the system's text on failure, else an empty string. Both callers branch: for a device they call it and skip on refusal, and for a pipe they inline mkfifo and chmod under ASSERT_EQ. I want one entry point taking the kind of node, with an enum of pipe and null_device. The saved-files test can then use that enum in its case table directly, in place of its own local enum. A pipe must skip the open probe, because a write-only open of a FIFO with no reader fails with ENXIO (or blocks without O_NONBLOCK). So the pipe path returns right after chmod.

The error prefix should name the call that failed, mkfifo or mknod. Callers still must not skip on a pipe failure, since pipes should always be creatable. So at each call site, on refusal, I assert the kind was the device before GTEST_SKIP, and let the refused text explain any failure. The other test keeps its own enum with pipe_with_reader and maps it onto the two kinds. Per-case behaviour should stay as before: pipes never skip and devices skip where the machine refuses.